Zooming in the editor's window needs three fixes. Its levels only halve from 100 % down, and nothing goes above 100 %. The grid at small sizes is drawn in the same strong blue as at full size. When F2 or F3 moves the panel under a pointer that is not moving, the cursor outline stays on the old cell, and a click lands somewhere unexpected. Ctrl+wheel starting from "Celý panel" on a wide panel can also lose the cell under the pointer. The real-window smoke tests need to follow the new levels and grid colour, and to guard the pointer behaviour.

The smoke test for Ctrl+0 assumes the whole-panel level puts 6 pixels per cell in the real window. It checks grid lines with IsBlue at row 1, columns 77 and 149, and expects no blue one column past the panel's right edge. With the new level list, which has finer steps in place of halving, a level of 10 pixels per cell now fits this window. The grid at small cell sizes is no longer the pure blue that the renderer used to hard-code. So I change the spacing to 10, describe the panel as ending 1500 pixels to the right, and add an IsLightBlue predicate for the paler grid. The predicate requires blue above 200 and red and green both between 90 and 190, which keeps it apart from pure blue and from black. The failure message names the new size.

At 10 pixels per cell the top rows lie under the overlay's text, so probing row 1 would catch text and not grid. I move that probe to row 8. Columns 77 and 149 at rows 30 and 49 stay as they are. The negative check at column 150 uses the new predicate, so it still proves that the panel ends where it should. The rest of that test takes its positions from s, so it follows the change on its own.

Next, the bug with a pointer that is not moving. When F2 or F3 shifts the panel, no mouse-move event arrives, so the outline stays on the cell that used to be under the pointer. A click then lands on a cell other than the one shown. The test parks the pointer at the centre of cell (12, 9), waits, and presses F2. It reads the new surface origin from a screenshot and works out the cell now under the pointer with plain integer division of the components. QPoint's own division rounds, but cells must be counted down. I check the outline with three red pixels near the cell's top, one on its top edge and one high on each side edge, because the tooltip below a resting pointer covers the lower part. The outline must be on the new cell and not on (12, 9). I then click, press F3, wait for the origin to return, and require the outline to be back on (12, 9) and off the cell used after F2. Finally a Straight tile must stand at that cell and nothing at (12, 9), which shows the click went where the outline was.

The Ctrl+wheel case covers a panel that is smaller than the viewport at the whole-panel level. The test's own comment notes that at two pixels per cell the scroll bar alone could not keep the target under the pointer. I write a 1000 x 300 station holding a cross of tiles around (705, 219): cells 690 to 720 in its row and 212 to 226 in its column. At one pixel per cell the pointer goes at origin plus (705, 219). At each scale the pixels at the cross's ends must be black, and those one cell beyond must not be. That pins the cell under the pointer exactly, with no tolerance. Three wheel notches with Ctrl held should then give 2, 3 and 4 pixels per cell, each still centred on the pointer.

I put the two new tests in their own namespace block at the end of the file, using the existing fixture helpers. They depend on the view and level changes made elsewhere. The unit-level zoom tests already cover wheel events beside the panel and the new level list. These smoke tests pin what only the real window shows: screen pixels, the overlay, the tooltip and real xdotool input.